When one value in the recent-files section of the key store has the wrong type, for example a "Count" stored as text instead of a dword, that section's other values are not read. The list keeps whatever it held before, and a good "VisibleCount" is lost. A bad value should cost only itself. It should read as its default, still be reported, and the rest of the section should load normally.

Today the key store raises ERegistryException when a value has the wrong type. The settings test for unreadable values shows the result. With "Count"="2" stored as text in RecentFiles2, the recent list ends up unchanged: it still holds only "/p/before.jpg". So the wrong type aborts the list's load, probably inside LoadFromIni, and every later value in that section goes unread, including the dword VisibleCount. The store is getting a different contract: a wrong-typed read returns the default and is recorded in read failures, which callers collect. That lets LoadFromIni handle each value separately. An entry without readable data is skipped, an entry without a caption uses its data as the caption, and a count falls back to its default.

In this test, the count therefore reads as 0, so the list is empty. "Data0" is never considered, because it lies beyond the count, and the previous content is replaced rather than kept. VisibleCount, stored as a valid dword 00000003, now loads as 3. I will add that dword to the fixture. I will then replace the old expectation that the list is unchanged with checks that Count() is 0 and VisibleCount() is 3. The other assertions stay as they are, so the bad "WindowX", "ShowProgressTime" and "AutoRotate" values, together with their good neighbours, keep being checked.